The floor-generation tests rely on their own reset and counting helpers. There is a `ResetDungeonWorld` that wraps the world reset and also clears a few generation globals, and there is a per-floor monster counter called `MonstersOnFloor`. Other test suites use a shared game-state reset, a shared monster counter and shared painting helpers, so the codebase has two ways of doing the same thing. The prebuilt-floor tests should move onto the shared reset and counting helpers that the rest of the tests now use. Behaviour must not change: the same seeds must give the same floors, monster counts and landmarks.

The prebuilt-floor fixture calls `ResetDungeonWorld()` in SetUp and TearDown. Several tests also call `ResetDungeonWorld(seed)` inside seed loops before they load a prebuilt floor with `LoadPrebuiltFloor`. That helper lives in the floor-test support header. It calls `ResetWorld(seed)` and then clears `altarCount`, sets `arrowKindIndex` to -1 and sets `layoutShufflePending` to 1. The monster-budget test and the short-map test count monsters with `MonstersOnFloor(floorNumber)`, which walks `monsterListHead` and matches on `m->floor`.

The support header is dropping `ResetDungeonWorld` and `MonstersOnFloor` in favour of a common `support/game_state.h` reset and `support/hand_made_world.h` helpers. The other suites already move the same way: the population tests call `ResetGameState` and `MonsterCount(n)`, and the worn-properties tests use `MonsterCount()` and `AddMonster`. This file would stop compiling if it kept the old names, so each call site has to move. The cleanest path is a plain rename to `ResetGameState` and `MonsterCount(floorNumber)`. Keeping a local shim would bring the duplication back.

The main thing I have to trust is that `ResetGameState` also resets `altarCount`, `arrowKindIndex` and `layoutShufflePending`. The old wrapper did that on top of `ResetWorld`. Prebuilt floors place landmarks such as altars, and the landmark-distance test depends on those counters starting clean. If the shared reset missed one of them, state would leak between seeds and the landmark tests would drift. I still need to check `game_state.h` for that. It probably does reset them, because the header comment says it returns to "a new game's state". The seed argument also has to keep its default and be fed into the RNG the same way. If it does, the seeded loops over 1..30, 1..10 and 1..20 keep their results, and the bounds on `extra`, the `CountGlyph` limits of at most one '@', and the gold growth checks all still hold unchanged.

`MonsterCount(n)` has to count only monsters on floor n, just as the old loop over the list did. The worn-properties test also calls `MonsterCount()` with no argument. I read that as an overload that counts every monster, so the floor-number form should stay a per-floor filter. In the short-map test, the expectation of zero monsters on floor 10 after an out-of-range map number depends on that filter. The loader returns early there, so nothing should be spawned on any floor either way.

`CountGlyph` moves within the same header and is still available, so its uses here need no change. `AddMonsterKindPerLevel` stays in the floor support header, and the fixture still calls it after each reset. That order matters, because the reset clears monster kinds. This file makes no `OpenArea` calls, unlike the population tests, which switch to passing a `Floor&`.

The tests need no new assertions; the existing ones pin the behaviour. They must still pass unchanged, with the same legend mapping, the same extra-monster range per budget case, each landmark placed at most once, the landmark-distance cases, and the all-wall result for a map past the last separator. If any of them shift after the rename, that points to a difference between the old and new reset and not to a bug in the loader.